The work bound meant to stop one call from walking an overly large zone tree measures texts by their raw length. A frame, though, writes texts JSON-escaped, where a control character takes six bytes. It also writes some texts more than once: a collapse event repeats the zone's id, and a cast repeats the zone's id and the agent's name and visual id. As a result, an id of a million control bytes passes the bound, yet the frame built from it is far larger. The bound should count texts as they are actually written, plus the largest event a frame may write. The refusal message should say so.

Today `place_work` charges 1 for the zone, 1 for each charge, agent and sub-zone slot, and 1 for each 16 bytes of the zone's id, charge visual ids, and agent names and visual ids, all by `size()`. `tree_work` sums this over every place a zone stands, and the sequencer refuses a tree above 1,000,000 units. The problem is that raw size undercounts what a frame writes. Escaping turns a byte like `\x01` into six bytes, and `"`, `\` and a newline into two. On top of the tree itself, a frame writes an event that repeats texts. A collapse writes the zone's id three times. A cast writes the zone's id twice, the agent's name three times and its visual id twice. A tree can therefore stay under the bound while its frame writes several times more.

I will split a place's work into two counts. The place count keeps its shape but measures each text at its escaped size. The event count is the largest event this zone could produce, divided by 16. That event is twice the id plus the larger of another id and the biggest cast among its agents, where a cast is three names plus two visual ids. Null agents still take a slot but add no text and no cast. Only one event is written per frame, so the tree adds the largest event count once rather than summing events over places. I prefer this to multiplying every text by a fixed factor, because the factor would overcharge ordinary trees and still not match what is written. `place_work` and an `event_work` taking a zone will each return one half of the pair.

Measuring escaped size means scanning every byte, which is more than the old walk did. I will also offer an upper bound computed from sizes alone. It treats every byte as six wide and takes the largest cast to be no larger than all of a zone's casts together. A caller can use it to accept a tree cheaply when even the bound fits. The tests must hold that this bound is never below the exact counts.

The refusal message changes too. It now adds that texts count "as written, and of the largest event a frame may write". The test comparing the exact string needs updating to match.

The `tree_of_work` helper builds a tree of exactly N units, and it breaks under the new rule. The id of the zone it adds at the root is now counted four times: once in the place and three times in the collapse event, which is the largest event because the tree has no agents. Calling the leftover after the deep part r, I take r/4 blocks of 16 bytes and pad the remainder. Padding with 6 bytes adds 0 to the place and 18/16 = 1 to the event. Padding with 11 bytes adds 33/16 = 2. For a remainder of 3, I use the 11-byte padding and add one empty charge at the root as an extra slot. The existing test that takes a tree at its value and refuses one unit more then still holds.

The place-work test should pin exact boundaries. Fifteen `i`s give place 1 and event 45/16; sixteen give 2 and 3. A zone with two agents and a null gives 1 + 3 + 33/16 for the place and 46/16 for the event. An id of two `\x01` bytes with a charge of quote, backslash and newline gives 1 + 1 + 18/16 and 36/16. The test should also check that `tree_work` of the agents zone adds its event only once, and that a shared zone still counts at each place. Elsewhere, the sequencer should refuse a million-control-byte id in every call while accepting the same length in letters.